The memory test for large JPEG 2000 pictures measures how far a child process's peak resident memory rises during a save, during an OpenJPEG-only decode and during our own load. The figure also counts code pages that are first touched during the measured run. That means the result depends on how the linker lays out the code, not only on the data the work allocates. Sharing the code for two runs, or changing the link, can move the numbers and break the limits. I want the figure to reflect the work's data alone.

Today InChild forks a child and pins it to one processor. It reads VmRSS, runs the work, then takes VmHWM minus that starting value as the growth in kilobytes. Nothing but the affinity setup runs in the child before the baseline. So the first time the work touches the JPEG 2000 encoder or decoder code, and any static tables they pull in, those pages count as growth. The test compares saveKb against three quarters of samplesKb. It compares loadKb against openJpegKb plus a quarter of pictureKb. Both bounds are meant to be about picture data, so a layout-dependent code term is noise. It can also skew the comparison unevenly, because our load path touches more of our own code than the bare OpenJPEG decode does.

My fix is to let InChild take an optional warm-up callable, defaulting to empty. It runs after the affinity setup and before the VmRSS baseline. The warm-up does the same kind of work on the small fixture rgb.jp2. For the save, it loads the fixture and saves it to a temporary warm.jp2, so both the reader and writer code become resident. For the OpenJPEG measure, it calls DecodeWithOpenJpegOnly on the fixture. For the load, it does a plain Jp2 Load of the fixture. Other options are weaker. Subtracting a measured code size would mean guessing which pages get touched. Widening the limits would hide real regressions. Warming with the same small input keeps the baseline honest and the data term intact.

There are edge cases. The warm-up's own heap use could raise VmHWM before the baseline is taken. The fixture is small, so that peak probably stays well below the large work's peak, and VmHWM minus VmRSS still captures the work. If the fixture load fails in the save warm-up, I skip the save rather than fail. The measured run then still works, just less warmed. The default empty function keeps any other InChild callers unchanged. I also remove warm.jp2 at the end, next to the existing removal of the large file. The warm-up runs only inside the forked child, so the parent never creates that file. Removing a file that is not there is harmless either way.

The test should keep pinning the same bounds: saveKb below three quarters of samplesKb, and loadKb below openJpegKb plus a quarter of pictureKb. It should also keep the round-trip pixel check. With code residency out of the figures, those limits should hold steadily across builds and link orders. A real growth in data use will still trip them.